The project's constants don't follow the naming style used elsewhere in the code. Compiled-in values such as the analytics and sharing keys, the web view's user agent, the ad key, the installed-app defaults keys, the rating-prompt counts and file-local test constants are all named like ordinary variables. The app-delegate test's colour formatter also rounds with C-style casts and a hand-added half. The wanted outcome is that every such constant is named in the project's constant style, and that the formatter rounds in an explicit, lint-clean way. Behaviour, printed output and test expectations must stay exactly as they are.

Today the constants the app depends on are plain lower-camel names: VXAnalyticsKeys::appKey, sharingAppKey, weChatAppId, weChatAppSecret and qqAppKey; VXWebViewController::userAgent; VXAdsController::adAppKey; AppDelegate::userAgentDefaultsKey, navigationBarTintHex, usesUntilRatingPrompt and daysUntilRatingPrompt; and the installedDefaultsKey members on WeChatLibrary and QQLibrary. File-local constants in the tests, such as loadingShown, dismissed, pageHTML and addresses, and even a function-local static bool in VXAdsController::shareController, use the same form. Nothing in those names tells a reader that the value is fixed, and a naming check would flag all of them. I'm giving each one a k prefix in upper camel case: kAppKey, kUserAgent, kQqAppKey and so on.

Plain renames are the right tool here. Moving the keys into a different structure, or turning them into functions, would also change how callers reach them, and that isn't the aim. A rename keeps every value, type and call site shape the same, so the only risk is a missed reference. That shows up as a compile error rather than a silent change in behaviour. One name needs care: qqAppKey becomes kQqAppKey, not kQQAppKey, so that it follows the usual camel-case handling of acronyms in these names.

The rename has to reach every user. In AppDelegate that means didFinishLaunchingWithOptions, updateUA, buildWindow, initPlatform and configureRatingPrompt. The ads controller uses the key when it builds the banner view. The web view controller tests compare against the agent and use the overlay call constants. The share-sheet helper and the sharing-client tests write the installed-app defaults keys. In this app-delegate test file, stepsTaken, the start-up order test, the registration-domain test, the compiled-in-values test, the key-shape table, the URL cases and the launch-by-URL test all name these constants. The declarations in the headers change too, and I still need to search for any other reference elsewhere.

The other change in this test file is hexOf. It currently turns each colour channel into a byte with int(component * 255 + 0.5), which is a C-style cast plus a hand-rolled rounding trick. I'm replacing that with static_cast<int>(std::lround(component * 255)) and including <cmath>. For non-negative inputs both forms give the same byte. Adding 0.5 and truncating rounds halves upward, and lround rounds halves away from zero, which for non-negative values is also upward. The two would only differ for a negative product, and colour components here are probably always between 0 and 1. The alpha part of the string is still printed with %g, so the "rrggbb/alpha" text the tests compare against stays byte-for-byte the same.

A few edge cases need checking. The user-agent default is still registered and read under the same string; the test still reads it back under the literal "UserAgent" key. The analytics step text is still built from the app key, so "analytics " plus the key matches as before. The key-shape regexes and the length check of 150 on the user agent apply to values that are not changing. In shareController, the static local only exists for its side effect of installing a reset hook. Renaming it to kResets keeps the [[maybe_unused]] attribute and keeps the hook registered once.

For tests, the existing suite is the check I want. The start-up order test fixes the exact sequence of steps, including the analytics step. The compiled-in-values test checks the exact arguments passed to the sharing client, the rating prompt and the analytics client. The shape test checks the key formats. The web view tests compare the User-Agent header and the overlay call lists. If all of these pass unchanged after the renames, both the renames and the rounding change preserve behaviour. A colour expectation that goes through hexOf would catch a rounding drift.